When the map is zoomed in on a route, the route line is not drawn reliably. Segments whose starting cell lies just left of or below the visible area disappear, even though part of them crosses the screen. When a coarser map, such as a hidden world map, is also among the drawn records, pieces can be placed by that map's grid, whose units are hundreds of metres. Once that happens, the following visible pieces are placed the same way. The route should follow the roads on the piece's own map wherever that map is drawn, up to the screen's edges.

In `drawRoutePath`, each route piece gets a record in three tries. First it tries the last record used, whatever its map or precision. Then it tries any record of the piece's own map. Last, it tries any record whose `frame.coordinateBits` is no greater than the piece's. A record matches only if the cell holding the piece's corner is one of the record's visible cells, meaning `contains` tests the half-open range from `cellX0` to `cellX1` and from `cellY0` to `cellY1`.

That ordering is the main problem. Say a piece's own cell lies off the visible cells of its map, yet a coarse map's record covers the same point. The coarse record takes the piece at its own large units. Because the last record is tried first, it then keeps taking the next pieces too, including visible ones that their own map should have placed. There is a second fault. A piece is a road polyline held by a cell the way map items are, so it can reach up to one cell right of and above that cell. Testing only the visible cells therefore drops pieces that start one cell left or below but still show.

My plan is to let the piece's own map decide whenever it is drawn. I look up the record with the matching `mapIndex`. If the piece's cell falls in it, that record is used. If the cell is on that level's grid but outside its visible cells, the piece is simply off screen, and no other record gets it. Only when the own map is missing at this scale, or the cell is off the level's grid, do I fall back to other maps no finer than the piece's. In that fallback the last record is still tried first for speed, but it must pass the same test as the others. I could just reorder the existing loops so the own map comes first. That would still let a coarse map grab a piece its own map knows to be off screen, so the grid check is needed.

I will widen `contains` by one cell to the left and below. I will also have it reject empty records outright, so a record with no visible cells cannot match through the widened margin. The grid test needs a non-null `level` and a cell inside its `width()` and `height()`, with negative cells counting as off the grid. Note that `cellInRecord` writes the cell indices, so the grid test must use the values from the call on the own record.

A test should render a route zoomed in with route-atlas, now that it can draw its picture at a given `--scale` around the route's middle. It should check two things. Pieces crossing the left and bottom edges should be drawn. With a coarse map present, visible pieces should follow their roads rather than snapping to coarse cells.